A save loaded from elsewhere can leave the engine's video skip rule at 0, which starts a movie that a click cannot end, so the player is stuck. The save watch should flag this as harm when the save came from elsewhere. The player's own save may set the rule as the player's game does.

SlotSaveWatchTest.EachCheckFiresOnItsHarm runs a table of bad inputs. Each input does one harmful thing to the watched engine and names the message the watch should report. The test runs every input both for a save from elsewhere and for the player's own save. kOwnMayDo lists the messages that the own save is allowed to produce, such as changing the debugging or loading saves in a row. Nothing in the table yet covers a save that sets engine().videoSkipMode to 0, which leaves a movie that a click cannot end. I am adding the matching check to the watch, so I add an input that sets videoSkipMode to 0 and expects "a save from elsewhere started a movie that the player cannot leave: skip rule 0".

The player's own game may choose that skip rule itself, so the same message goes into kOwnMayDo. The own case should then report nothing for this input, while the case from elsewhere must report it. I reflow kOwnMayDo to one entry per line as it grows. The test has to pin down both sides: the check fires for a save from elsewhere and stays silent for the player's own save.